The per-edge vertex writer AddEdgeSet sits on the hot path of sweep-ring mesh generation. It is still emitted as an ordinary out-of-line call for every set of edge vertices. The caller and the writer should be compiled as one body, so that vertex emission costs no call overhead and can be optimised together with the caller's loop.

AddEdgeSet writes one set of an edge's vertices from A to B at texture row q into the MeshPool. It reads the MappingRecord and EdgeState, and it asserts that pool.vertexCount plus s.vertexCount stays within MESH_POOL_VERTICES. It is a plain non-inline function, so the compiler is free to keep it as a separate call. That call happens per set, probably inside a loop in the sweep code. Keeping it out of line blocks the caller from hoisting the loads of s and m, and it means the many by-reference vector arguments go through memory.

I mark it [[gnu::always_inline]] inline rather than relying on plain inline or optimisation heuristics, because the heuristics can decline a function this large. The signature stays the same, so callers don't change. The attribute is GNU-specific, so I need to check that the supported compilers accept it. Output must not change, so a test should confirm that the generated vertices are identical to what they were before.